Several image processors each carry their own copy of the same conversion plumbing: ImageRGBtoYCoCgDXT5, ImageYCoCgDXT5toRGB, ImageToFullFrame and ImageRGBtoYCbCr42x. Each one has its own constructor taking a destination format, its own onNewImage that type-checks the incoming frame, its own convert, and its own table lookup that throws when a format pair is unsupported. The copies differ only in frame types, the table, and the error text. We want this logic in one place so fixes land everywhere at once. Each processor's behaviour and public interface should stay as it is.

Today ImageRGBtoYCoCgDXT5 stores m_destination and defines four pieces of logic itself. The first is a constructor. The second is onNewImage, which dynamic_casts the frame to FullFrame, throws "Can only convert FullFrame images" if that fails, and otherwise wraps convert's result in a PackedFrame. The third is convert, which first calls selectConversion and then checks for an empty image, throwing "no image data in frame". The fourth is selectConversion, which looks up yccConversion and throws "DXT conversion is not supported from X to Y". The DXT decoder, the unpacker and the YCbCr encoder repeat this line for line. The only differences are the input and output frame types, the name of the table and two message strings.

I'll lift this into a class template, CRTP-style, parameterised on the derived class, the source frame type and the result frame type. That template owns the Conversion, ConversionKey and ConversionTable aliases, the destination member, onNewImage, convert and selectConversion. Each derived class then inherits the constructor and supplies three static members: conversionTable() returning its table, and two constexpr strings, wrongFrameText and unsupportedText. A runtime virtual hook would also work, but selectConversion is static and the tables are static, so compile-time lookup through the derived type fits better. I keep the existing table member names so that the table-building code in the .cpp files only needs to change its type to ConversionTable.

Behaviour has to match exactly. The table lookup still runs before the empty-image check, so an unsupported pair is reported even when the frame has no pixels. The messages must keep their current wording, including the " to " suffix. Tests should cover the wrong frame type, an unsupported pair on an empty frame, an empty frame on a supported pair, and one successful conversion for each processor. Any callers that named the old map type directly probably need a look.